When a Word answer is graded against the real office, every text point asks the office separately for the font and paragraph formatting of each range it reads. That is one request per range, and with many points a row is slow to grade. The goal is to gather the formatting a row needs in a single request up front. The readings must come out exactly as they do when each range is read alone.

Right now `font` and `paragraphFormat` in this document class go through `remembered` on `m.ranges`, keyed by a file-local `keyOf`. On a miss they call `readRange`, and that is one office request per range. The cache already holds readings, so the simplest fix is to fill it ahead of time. I'll add a `readAhead(const QList<WordRange>&)` override that hands the ranges to a batched `readRanges`, which stores into `m.ranges` the readings it doesn't already have. After that, the later per-range calls find them there. To make sure the prefill and the lookup use the same key, I'll move the key function into the shared header as `rangeKey` and use it in both places.

The interface default does nothing, so other readers are unaffected. If the office is gone, `call<bool>` returns false, and each range then fails on its own later, the same way it does today. The grader collects the ranges before grading a row. The test should compare ranges read ahead against ranges read alone, covering paragraphs, cells, whole stories, a partial paragraph and a range past the end, and it should check that no further request is made afterwards.